When the temporary name used to save state already holds something, such as a leftover FIFO or a symbolic link, saving can hang on the open or write the data somewhere other than the intended file. Saving should always write a brand-new file at that name.

Today `replace_file` opens `tmp` with O_CREAT | O_TRUNC and mode 0600. That reuses whatever already sits at the temporary name. If a FIFO is there, the open blocks until a reader appears. If a symbolic link is there, the open follows it, so the state is truncated and written into the link's target. O_NOFOLLOW alone would deal with the link but not the FIFO. Checking with fstat after opening comes too late, because the blocking happens inside open itself.

So I remove the name first with `unlink`, ignoring its result since ENOENT is the usual case. Then I open with O_CREAT | O_EXCL, which creates the file or fails without following anything, and I add O_NONBLOCK so a FIFO that reappears between the two calls cannot stall the open. O_NONBLOCK does not change writes to a regular file. If something does come back in that gap, open fails with EEXIST and the existing `errno` return reports it. The rest of the function, probably a rename onto `path`, should not need to change. Tests should put a FIFO, and separately a link, at the temporary name, then check that the call returns promptly, that `path` holds the data with mode 0600, and that the link's target is left untouched.